The C++ sources do not follow one formatting style. In this file, short single-statement `if` guards put their body on a separate, unbraced line, while elsewhere in the project function braces, short function bodies, `requires` clauses and trailing-comment spacing are each handled inconsistently. Reviews get noisy whenever someone's editor reformats a file they only touched lightly. I want every source file brought into line with the project's agreed formatter settings, so that running the formatter over the tree produces no changes. No behaviour may change.

In this file, `OxaConnection` has many guard clauses made of a condition and a single statement, with the statement on the next line and no braces. Examples are the `config` checks in `load_flag` and `clear_flag`, the `shut_down` early returns in `release_handles`, `write_raw` and `set_timeout`, the `bytesRead` assignments in `read_write`, and the `ServiceNotSupported` check in `read_write_by_handle`. These forms are correct, but they are not what the formatter settings produce. The settings probably allow a short `if` to stay on one line when it fits within the column limit. A formatting run would rewrite every one of these guards, so any real edit near them would carry unrelated whitespace churn.

The cause is drift between the code and the formatter rules, not a bug. The other files show the same rules at work in other ways. Function-opening braces go on their own line. A short function body collapses onto one line when it fits. A `requires` clause is no longer indented. Continuation lines fill up toward a wider column limit before wrapping. A trailing `//` comment gets a single space. So this is a tree-wide reformat, and this file is one part of it.

I plan to run the formatter over the whole tree instead of fixing this file by hand. Hand edits would miss cases and could bring in their own inconsistencies. A mechanical pass also makes the review straightforward: each hunk should be whitespace-only, and a reviewer can confirm that by reading the result with whitespace differences ignored. I am not adding braces to the guards or changing any logic. Every condition, return value and `std::fill` call must stay exactly as it is.

Some lines need a check after the run. The `response.code == 0 && bytesRead < sizeof handle` guard in `get_handle_by_name` carries a trailing comment and would exceed the limit on one line, so it should stay split. Braced blocks such as `if (shut_down) {` in `read_write` should stay multi-line. Multi-line calls such as the `OxaSyncReadWriteReqEx2` invocation should only be re-wrapped, never have their arguments reordered. I also want to make sure no comment is moved onto a different statement when a guard is joined into one line.

For verification, the build and the existing test suite should pass with no changes to the tests, since behaviour is untouched. The check that matters most is that a formatter dry run over the tree afterwards reports nothing to change; that is what keeps the tree from drifting again. If the project has a format check in CI, it should now pass, and that check is what will catch any future drift.